The older-data import opens each classic PAK file and closes it by hand. In the folder scan, the close call runs even when the open failed. In the import routine it depends on nothing returning or throwing early between open and close. Any new exit path, or a throw from something like an allocation, would leak an open file handle. I want these handles to be released automatically on every path, matching how other modules handle file handles. The PAK must still be closed before the import decides whether to remove it, and nothing else should change.

FindClassicPaks walks the data folders. For each entry ending in ".pak" it opens the file with os::OpenFileForReading, records the path and size in m_classicPaks if the open and os::GetFileSize both succeed, and then calls os::CloseHandle. That call is unconditional, so a failed open hands kNullHandle to CloseHandle. CloseHandle probably tolerates this, but that still needs a look. There is also the emplace_back between open and close. If it throws, the handle is never closed. ImportPakFile opens the PAK, returns early on a null handle, reads the header and directory with os::ReadFileAt, and passes the handle to ImportPakAsset for each entry whose 32-bit value at offset 20 is nonzero. It closes the handle explicitly near the end, before deciding whether the PAK stays.

The underlying problem is that ownership lives in the programmer's head, not in the code. I'll use the shared os::OwnedHandle wrapper that the other modules are adopting. It takes the raw handle from the open call, tests false when that handle is null, exposes get() for the os:: calls, and closes in its destructor. I could add careful closes on each path or a local scope guard. But the same pattern runs through the streaming manager, the installer, the launcher log zipping and the test helpers, so one shared type keeps the rule in a single place.

In FindClassicPaks the handle is never released early, so it can be a const OwnedHandle. The check becomes "file && GetFileSize(file.get(), size)". The explicit close goes away, and this also ends the close on a null handle. In ImportPakFile the early-return check becomes "!file". Every ReadFileAt and the ImportPakAsset call take file.get(). ImportPakAsset receives a borrowed raw handle, so I need to confirm it neither stores nor closes it. The end of the function is where ownership matters. The comment there says a PAK whose assets are not all in the store stays, which implies the other case probably deletes it. On platforms that refuse to delete open files, the handle has to be closed first. So I keep an explicit file.reset() at the old close point instead of waiting for the destructor at scope end. That is also why this variable is not const.

Edge cases: the null-handle path must not close anything, and the destructor must not close a handle already released by reset(). Both rest on the wrapper's semantics, which I should confirm before relying on them. The bytes-done accounting and log messages on the failure paths stay as they are. Only handle ownership moves.

A test should check that FindClassicPaks still lists readable PAKs with their correct sizes and skips unopenable ones without error. It should also check that a PAK whose assets all import is removed. That shows the handle is closed before removal. Finally, a test should confirm that a missing or unreadable PAK still advances m_bytesDone by its size and is left in place.